The hostile-PDF test inflates streams of 100 MB and 200 MB to get past the default 64 MB memory budget, which makes it slow and heavy to run. The same failures should come from much smaller inputs run under a tighter budget, with the same outcomes reported. The test also checks only an error's code and user-facing text, never its technical detail, so it cannot tell whether a damaged-file error really came from the library's own diagnosis, such as a page-tree loop. The form-tree case should keep meaning what it says now that repeated small forms cost less to interpret.

Today each HostileCase carries a PDF builder, an expected error code and text, a reported key, a page number and BudgetLimits. The form stream case deflates 100 MB of spaces and expects too_complex with memory_budget_message for 64 MB. soft_mask_bomb deflates 200 MB as a soft mask and expects a clean run. Both lean on the default limits, so every run inflates hundreds of megabytes just to cross a line that sits at 64 MB.

What these cases test is crossing the budget, not the absolute sizes. So I'll add a shared kSmall limit, five seconds and 16 MB, and shrink both streams to 24 MB. That is still past the budget, as the comment next to kSmall says, but a fraction of the work. The form stream case then expects memory_budget_message for 16 MB instead of 64 MB, and both cases pass kSmall through the limits field. I have to fill in the reported string and page 1 explicitly to reach that field in the aggregate. I considered lowering the default limits instead, but the other cases, such as the image-within-bound one and the 8 MB padded form, are tuned against the defaults and would probably shift.

The interpreter is gaining a cache: forms and glyphs whose content is at most kParsedFormBytes are parsed once and their objects replayed on later uses, up to kParsedBytes in total, and that replay skips the per-use parsing charge. form_tree builds ten forms where each of the first nine uses the next ten times. The innermost form draws kLine, and the page merely invokes /F Do. With replay making each use cheap, the innermost form's drawing would probably run many more times before the use limit stops it. I'll have the innermost form do only "q Q" and move kLine onto the page content ahead of /F Do. The page still draws something, the tree still expands toward 10^10 uses, and the case should still end in pdf.form_uses rather than depending on how much geometry piles up first. I'll want to confirm that outcome still holds once the cache is in.

Second, I want the test to see the technical detail. HostileCase gets a detail string, and for error cases I'll check that out.error->detail() contains it, printing the detail on failure. An empty detail is always found, so every existing error case passes unchanged without my having to guess their detail text. The page-tree loop case expects "Loop detected", the library's own words, so a damaged error raised for some other reason no longer passes as a loop. That case needs an explicit reported string, page 1 and default limits written out before the detail field.

Edge cases: 24 MB must stay above 16 MB once any allowance for the parse copy is counted, which it clearly does. The five-second time limit in kSmall must not fire first on slower machines for the form stream, or the message would differ. I should check that memory_budget_message formats 16 MB the way the engine reports it. For soft_mask_bomb the expectation stays a clean run with nothing reported, so the small budget now also shows that only the mask's pixels are read, not the whole inflated stream.

The test should pin down that the 24 MB form stream fails under 16 MB with exactly that message and leaves no files. It should pin down that the soft mask case succeeds under the same budget, that the form tree reports pdf.form_uses, and that the loop error's detail contains "Loop detected".